The vectorised kernels are only used to skip "+" lines when reading the sieve file. The removal list is read with one fixed path only, and the kernel choice is tied to that one job by its name. The removal reader should also be able to use any kernel the processor supports. The tests and fuzzers should check every runnable kernel against the reference, in both input modes.

Today the helper in this test-support file, `runnable_kernels`, returns the `SkipKernel` values up to `fastest_skip_kernel()`. The switch lists AVX-512, AVX2, SSE2 and portable in order, and the portable case falls through to a portable-only vector. Because kernels are going to serve the removal reader too, not only "+" skipping, the enum becomes `Kernel` and the detector becomes `fastest_kernel()`. This helper has to follow. The logic stays the same: each level includes every slower one.

The header declaration changes to return `std::vector<Kernel>`. The sieve and removal fuzzers, and the benchmark, switch to the new names. The removal reader now takes a kernel argument. The removal tests default to `Kernel::kPortable` and loop over `runnable_kernels()` and both `InputMode`s, so each case is checked on every kernel this processor can run. Text mode needs a test of its own: a 0x1A byte must end the list even when it falls inside or after lines a kernel reads from a window. The production sieve read now calls `chosen_kernel()`; I should check how that choice is made.